In the deposit list, both the fixed header cells and the ordinary data cells draw their text in the full font whatever the cell width is. A large amount, such as a lifetime of savings, or a long caption can therefore overflow or get cut off in its column. Every cell should show its whole text inside its own borders, so the figures stay readable and are never truncated.

Today `paintFixedCell` and the item delegate's paint both call `setFont` with the incoming font unchanged. They then draw the text into a rect inset from the cell: by 2 and 3 pixels for fixed cells, by 3 and 4 for ordinary ones, and by 1 at the bottom in both cases. Nothing checks whether the text fits that width. A long number in a narrow column then spills toward or past the neighbouring grid line, or loses its digits at the edge, and right-aligned figures lose their leading digits. The labels elsewhere are getting a shrink-to-fit path through `Fonts::fitted`, and I want the table cells to use that same helper rather than a second width calculation or elision with "…". For money amounts, dropping digits is worse than drawing them smaller.

I compute the inset rect once and name it `area`. I pass its width to `Fonts::fitted`, and I draw into the same `area` so that the fitting width and the drawing rect cannot drift apart. Short text should keep the original font. I still need to confirm that `fitted` leaves a font alone when the text already fits. The focus frame and the grid lines stay as they are. A test should fill the ledger with very large amounts and check that the first inked column of a right-aligned number sits clear of the cell's left edge.